When the exporter meets a line that never ends, it cuts the line into several rows once it reaches its longest allowed length. Nothing currently checks what happens exactly at that limit. A line of exactly the longest length should come out as one row. A line one byte longer should come out as a full row plus a one-byte row. In both cases every byte should appear exactly once, even when the line runs across many records. An off-by-one error here silently corrupts exported data or changes the row layout, so the boundary needs to be tied down.

The exporter collects the bytes of a port into lines and writes one CSV row per line. A line that grows past `ArchiveExporter::kMaxLine` is cut so that a runaway stream cannot grow one row without bound. Both edges of that cut are fragile. The code may cut one byte early, or emit an empty trailing row when the length lands exactly on the limit. A byte could also be dropped or repeated where a cut meets a record boundary. The existing mixed test covers lines across records and files, quoting, encoding and binary data, but not this limit. I still need to read the cutting code to confirm which comparison it uses. The limit also has to be reachable from the test, which may mean a change to how it is declared.

I want a parameterised test rather than two copied tests. The input is built from lowercase letters cycling through the alphabet, so no quoting or commas get in the way, and any lost or doubled byte changes the joined text. I split it into records of 60000 bytes on port 3, so the line crosses record boundaries wherever the limit lands. I follow it with `\r\nend\r\n`. That terminated `end` row proves that the pending part is flushed and that the cut does not swallow the next line.

To read the output, I skip the header and then, for each row, skip five commas to reach the text cell. I take the text up to the comma before the empty hex cell. The test then pins down three things. The last row is `end`. The row lengths are exactly `{kMaxLine}` for the longest case and `{kMaxLine, 1}` for one byte more. The rows joined back together equal the original line. The test names `Longest` and `OneByteLonger` make a failure easy to place.